ViewControls and its companion types, ChannelControls, OutputControls and the Summary lamp indices, sit in the global namespace. That crowds it and risks name clashes with other widgets. They should live in a view namespace, and every header and source that uses them should still compile against them.

This header forward-declares ViewControls at global scope. ReadBack stores a ViewControls reference and takes one in its constructor, and so does the free function ShowPirNoiseReductionMode. Once the struct moves into namespace view, that forward declaration would name a different, unrelated type. The reference would then no longer bind to the real view struct, and the build would break where the full definition meets it. So I wrap the forward declaration in namespace view, the same way seriallink::PollCycle is already declared just above. I then qualify view::ViewControls in the constructor, the view_ member and ShowPirNoiseReductionMode. I avoid a using-declaration in the header, because that would leak the name back into every includer and undo the point of the move.

The same edit has to happen across the other headers and sources. ConfigFiles, ParameterSender and Indicators need the wrapped forward declaration and the qualified type. The sources that name ChannelControls, OutputControls and the Summary* indices need them qualified too, including applyChannel in this file's source. The compiler is the real test here, and behaviour should not change.